The comment above `Halla` reads as terse fragments ("The places of a kind: those after…", "found now if they were not yet: the kind's index…"). It is hard to tell what the method does and what it returns. It should say this plainly in full sentences so readers of the offset logic understand it.

Today the comment on `Halla` is a run of colon-joined fragments. It defines the places of a boundary kind: the places after the text's start where a piece of that kind starts or ends, in order. The text's end is among them where an item such as a word, not the blank after it, ends there, and the text's start and end bound the first and last pieces in any case. The last fragment is meant to describe `Halla` itself, which finds these places if they were not found yet and returns the kind's index into the arrays below. Nothing in it says that this is what the method does and returns.

I am tidying how the "places" that offsets count in are described across the accessibility code, so I am rewording this comment into sentences. It will name `Halla` as the one that finds the places and gives the index. The meaning stays the same and the declaration is untouched, so no behaviour changes and there is nothing new to test.